When the fuzz harness pads the active header list beyond the signature index's row limit, it repeats the loaded rows. Repeated built-in rows make their recognisers run again and again, which slows fuzzing down. The padded copies should act like plain user-defined rows.

In LLVMFuzzerTestOneInput, after the first identification step, the harness grows the list. It copies entries from g_pActiveHeaders onto the tail until the count goes past SignatureIndex::kMaxRows, so the matcher has to walk the list instead of using the index. Each copy is a full HeaderEntry copy, so it keeps the source's FormatId and BuiltIn values. When the source is a built-in row, the matcher probably calls that row's recogniser once per duplicate, and that cost grows with the number of padding rows. The padding exists only to force the list-walking path, not to repeat built-in work.

My fix is to turn each copy into a user type: set BuiltIn to 0 and FormatId to 255. I assume 255 marks a non-built-in format, but I should confirm that against the matcher. Skipping built-in rows when choosing sources would be another option, but it could leave no source if every loaded row is built-in. A test should check that padded copies never trigger built-in recognisers and that results still match the indexed path.